The skinned windows (the on-screen keyboard, the about dialog, the edit field, the list box and the tools window) each repeat the same manual off-screen buffering in OnPaint: create a memory DC and bitmap, draw, blit, then tear it all down. The duplication is error-prone when cleanup order matters. These windows should share one buffered-paint path, with no visible change in what they draw.

Today COnScreenKeyboard::OnPaint creates a compatible DC and a client-sized bitmap, selects the bitmap, and seeds the buffer by copying the screen in. It does that because only the held key is repainted while pressed, and everything outside the update region has to keep its pixels. It then draws the background from the client rect and the faces and glyphs from one KeyGridLayout, blits the buffer back, restores the old object and deletes the bitmap and DC. The about dialog, edit, list box and tools window repeat the same sequence with only the drawing in the middle differing. The header that already provides PaintBuffered works through CDC objects, but these windows draw with raw HDC calls, so I'll add an HDC-based template next to it. It takes the target DC, the client rect and a callable that receives the memory HDC, and it owns creation, the final copy at the origin, and cleanup.

The main edge case is the keyboard's seeding BitBlt from dc.m_hDC. It stays inside the lambda, so it runs on the fresh memory DC before anything is drawn, exactly as before. The early return when faces has no bitmap still happens before any GDI object exists. Behaviour should be identical, so the test is visual: pressing a key must leave the rest of the keyboard intact, and the other windows must paint as they did. I'll also update the header comment to list the skinned controls and dialogs.